The test program that drives the main window offscreen crashes when it exits. The shared window is kept alive until static destruction, which runs after the application has torn down. The window should be destroyed while the application still exists, so the test run ends cleanly.

Right now Window() builds the TForm1 lazily inside a function-local static std::unique_ptr. It sets a no-op modal runner, shows the window, pumps events, sets the spread scrollbar to MaxSpreadFactor and pumps again. That static only dies during static destruction, after QApplication is gone, so the widget's destructor runs against a dead application and the process crashes at exit. A static can't be told to go earlier. So I'll hold a plain pointer, g_window, and register a qAddPostRoutine that deletes it. Post routines run while the application is still doing its clean-up, which is the window I need. std::exchange nulls the pointer as it deletes, so nothing keeps a dangling reference. That needs the utility header.

The setup steps and the returned reference stay as they are. The one-time creation now hinges on the pointer being null. A test should pin down that the process exits cleanly after the window has been used.